The feed fetcher tests build their portal simulator through a small local helper that takes two bare integers, one for the issuer item count and one for the market item count. At a call site like sized(0, 5) nothing shows which number is which, so a reader has to look up the helper, and swapping the two arguments would compile without complaint. The tests should state each simulator size by field name where the simulator is created, so it is obvious which feed gets how many items. The helper can then go away.

Today the test file has a free function, sized, that default-constructs a PortalSimulator::Options, sets issuerItems and marketItems from its two int parameters, and returns it. Every test that needs a simulator calls PortalSimulator sim(sized(a, b)). Examples are 49 and 0 for the request-shape test, 400 and 400 for the paging test, 30 and 0 for content encodings, 0 and 5 for languages, and 120 and 0 for cookies. Both parameters are plain ints, so the positional form hides meaning and cannot catch transposed arguments.

Rather than keep the helper and give it named wrapper types, I plan to use designated initializers directly on Options, for example {.issuerItems = 0, .marketItems = 5}. This puts the field names at the call site with no extra code. It does depend on Options staying an aggregate and on the project compiling as C++20, so I need to check both. The designators also have to follow the declaration order of the members, with issuerItems before marketItems. If Options ever gains a constructor, these calls stop compiling, which is an acceptable and visible failure. Any Options members I don't name keep their default member initializers, which matches what the helper's default construction gave.

The values at each site must stay exactly as they are, so every test keeps the same issuer and market counts. After all call sites move over, sized has no users and I delete it. The rawPage and text helpers stay. No new test is needed, because the existing tests are the coverage. What matters is that they all still build and pass with identical item counts, which shows the rewrite is behaviour-neutral.